Since the app switched to the Fusion style, combo boxes draw a wide drop-down arrow button. The window's lists were laid out for the narrow button of the original look. The frame-rate list in particular is only 37 pixels wide, so its value gets squeezed or clipped. Combo boxes should keep Fusion's look otherwise but go back to the narrow button, so their text fits again.

Right now ApplyAppStyle hands QApplication a plain Fusion style from QStyleFactory. Fusion reserves a wide arrow sub-control on the right of each combo box and shrinks the edit field to match. With that, a 37-pixel frame-rate list has almost no room left for its text. I don't want to resize every combo box in the layouts, because they were designed around the narrow button. Setting stylesheets on the combo boxes is also a poor fit, since it pulls Qt into stylesheet rendering and changes more than the button width. Instead I'll wrap Fusion in a QProxyStyle. I'll override subControlRect only for CC_ComboBox, and only for SC_ComboBoxArrow and SC_ComboBoxEditField. Every other control and part passes through to Fusion unchanged.

For the arrow I'll use a fixed 15-pixel button on the right, inset by one pixel top and bottom. The edit field sits a few pixels inside the left edge and stops just short of the arrow. Both rects go through visualRect with option->direction, so right-to-left layouts mirror correctly. Editable combo boxes use the edit-field rect for their line edit, so that rect has to stay consistent with the arrow rect. A check should confirm the frame-rate combo shows its full value, and that clicks on the arrow still open the popup.